When the name masks use the date taken, the only warning a row can give is that the date was not read because the reading was stopped. If the file was read but holds no capture date, or could not be read at all (refused, read error, reader timed out or crashed, no reader program found), the new name silently uses the modification date. Nothing tells the user. Each ticked row should say where the date it uses came from whenever that is not the file's own capture date, including a date found in the file's name, and give the reason the file could not be read.

Today `FileEntry` records only `takenStamp`, with `takenNotRead` and `takenNone` as its special values. The preview pass sets one bit, `photoDateUnread`, in `EntryMarks` when the entry is ticked, the masks use the date taken and the stamp is still `takenNotRead`. The list model then adds `photoDateUnreadText()` to the tooltip. So "read, but none found" and "read failed" look exactly like a good capture date, and the user cannot tell why a photo is named by its modification date. The reader is also about to fall back to a date written in the file name, which is one more source the row should name.

The stamp alone cannot carry the source. I'm adding a `TakenFrom` enum on the entry, set by the reader beside `takenStamp`. It has `NotRead`, `Contents`, `FileName` and `Modified`, plus one value for each way reading can fail: refused, failed otherwise, timed out, reader crashed, no reader started. This is a fact about the file and does not depend on the masks, so it belongs on `FileEntry`, not in the marks. The pass needs something different. It needs "none" whenever the masks don't use the date taken, or when the date came from the contents. So I'm adding a second enum, `DateNotice`, and a `dateNoticeOf(TakenFrom)` mapping in which `Contents` maps to `None`. `nameEntries` then sets `marks.date` to `dateNoticeOf(e.takenFrom)` when `usesPhotoDate` holds and to `None` otherwise, in place of the old bit. I could fold everything into one enum on the entry, but then the model would have to redo the check of whether the masks use the date. Keeping the per-pass notice in the marks matches how `notice` and `find` already work.

Layout matters here because the marks sit in front of `order`. `DateNotice` has nine values, so it takes a four-bit field where the old single bit was. To make room for `takenFrom` beside `found` and `checked`, I'm narrowing `find` to two bits and `nameRules` to three. I need to confirm that every `FindTrouble` and `DiskKind` value fits in those widths. I'm also tightening the static_assert from 6 to 5 bytes, so that `found`, `checked`, the marks and `takenFrom` still come before `order` without growing the struct.

For display, the date notice becomes a real notice. `noticeOfEntry` joins the name notice and the date notice, using "；" only when both are present. I'm splitting the name part into its own helper and adding a public `dateNoticeText` with one message per case. The NoPermission message reuses `errorReason(EACCES)`. A problem already hides a row's notices. Because of that, the model adds the date text as a second line only when there is a problem and `marks.date` is not `None`. Without that rule the text would appear twice, since it is already part of the notice. `photoDateUnreadText` and the old include go away, and callers move to `readTakenDates` from its new header. The reader has to set `takenFrom` for every outcome, and that code needs a careful look so that no path leaves it at `NotRead` after a read.

Edge cases: unticked rows must carry no date notice. A mask without `<XYMD>` or `<Xhms>` must clear the notice even after a read. A pass that reads no file must leave `takenFrom` at `NotRead`. The benchmark that fills `takenStamp` by hand must also set `takenFrom` to `Contents`, or every row would carry a `NotRead` notice and the benchmark would measure the wrong thing.

The tests should check these cases. After a read, the ticked fixture files with no capture date (plain, damaged, notes) get `FromModified` when the masks use the date taken, and every other row gets `None`. A stopped read gives `NotRead` on ticked rows only, with `takenFrom` unchanged. A date-free mask gives `None` everywhere. After a real read, no row is left at `NotRead`.